When several widgets are selected in the editor view, whether by rubber band, by Shift/Ctrl-click, or by jumping to an edit place, the property area falls back to the page's pane. That gives no way to edit what the widgets have in common. The property area should instead show a pane for the settings the selected widgets share. It should stay correct after the widgets are moved, so that bulk edits don't require editing each widget one at a time.

Right now showEdit selects every canvas object whose id is in place.widgets and remembers the last one. Only when exactly one object ends up selected does it look up that widget's pane with paneFor and load its record from currentPage_. With two or more selected it shows nothing new, and showSelectionPane likewise puts up pagePane_ for "several or none". I'm adding a pane for several widgets (multiPane_, created alongside the others). showSelectionPane tries the several-widget pane first and only falls through to the single-widget or page pane when fewer than two are selected. That lets showEdit drop its own single-widget logic and just call showSelectionPane whenever firstSelected() returns something. One path then decides the pane for clicks, rubber bands and edit places alike.

storePositions needs care. After a move it patches paneBaseline_ bytes 2 to 6 so the shown pane's new position isn't counted as its own change. That trick assumes a single record. The several-widget pane holds several records, so when shown_ is multiPane_ I reload it with showSeveralPane so it takes the records as they now are. Otherwise I keep the existing baseline patch for single-widget panes, and the page pane is still left alone. The tests should check that a two-widget rubber band now shows a pane whose typeName is "Several". They should also check that moving a multi-selection leaves that pane consistent with the stored records.